When the log is on its first record, the navigator's First and Prior buttons are disabled but still show green captions, so they look exactly like the working Next and Last buttons. Disabled buttons should keep the style's faded look. Also, closing the main window should close the help window with it, since the program ends there.

Right now CreateRecordArea takes the navigator's palette and sets ButtonText to kProgramText. It sets it without a colour group, so the disabled group gets green too. ApplyProgramLook does the same for WindowText, Text and ButtonText. The result is that a disabled button draws in the same green as an enabled one. I am changing ApplyProgramLook to set those three roles only for the Active and Inactive groups, and its comment will say why. I am also dropping the navigator's own palette override, because that override would put green back into every group. The navigator should then pick up the green from the window's look. I will leave a comment there so nobody adds the override again. This fixes the problem at its source for every widget that ApplyProgramLook touches, instead of patching the navigator alone.

A test should open a log on its first record and grab the button images. It should expect green pixels on Next and none on First or Prior. Separately, closeEvent already saves form storage and runs FormClose once, guarded by closed_. After those steps I will call Dialogs().CloseHelp() so the help does not outlive the program. The navigator, grid and rich-edit headers now live under data_controls/, so I am updating the includes too.